The CLI takes documents only as PATH arguments on the command line. That breaks down for large batches: argument lists hit shell limits, and names containing newlines cannot be passed safely from tools like find. I also want to spread one batch over several machines without each one stamping everything. Please let the CLI read names from a file or from standard input, with `--files-from` and an optional `-0`/`--null` for NUL-separated lists. Add `--shard K/N` so each machine takes a fair, disjoint share of the collected documents. Bad input should be refused with clear messages.

Right now parseCommandLine walks a table of option specs and leaves everything else in CliOptions::paths. main passes those paths straight to collectDocuments and lists or stamps every entry it gets back. Documents can only arrive as argv words, and every run processes the whole collection. I need two things: a way to read names from a file or stdin, and a way to take only every N-th collected entry.

For the list file I want its names to appear where the option sits among the PATH arguments. A user who writes "a --files-from - b" expects a, then the list, then b. So when the files-from handler runs, it records paths.size() as pathListAt, and main later inserts the names at that index. Putting the list at the front or the back would also work, but it would quietly change the order relative to the arguments. Order matters because `--list` output and sharding both depend on it. A bare `-0`/`--null` flag switches the separator from newline to NUL. It is a plain boolean in the table, so `--null=1` gets the existing "takes no value" refusal. Splitting belongs in its own helper, splitPathList, so I can test it on bytes without touching the filesystem. It drops empty names, so blank lines and a trailing separator cost nothing. It decodes UTF-8 so a name like "café.psd" survives. In NUL mode a newline inside a name is kept as part of the name.

Sharding happens after collectDocuments, not on the raw arguments. A folder PATH expands into many documents, and sharding the arguments would let one big folder land on a single machine. I use a stride: entriesOfShard takes positions K, K+N, K+2N and so on. Every entry falls in exactly one shard for any N, and no machine needs to know the total ahead of time. The default Shard{0,1} keeps everything, so existing runs behave as before.

Parsing K/N has to be strict. QString::toInt accepts signs and surrounding blanks, so I add a digits-only parseCount with a length cap. That makes "-1/2", " 1/2" and "1/-2" fail, along with "1", "1/2/3", "/2", "1/" and anything where K is not below N. All of them give one message: "--shard takes K/N with 0 <= K < N, such as 0/4". `--files-from` given twice is refused, and so is an empty value given with `=`. If the list file cannot be read, main prints the reader's error and exits as not started. A shard can end up empty when there are more machines than documents. That counts as success with a short note on stderr, unless `-q` or `--list` is given. A run with no arguments at all now prints the usage text. The usage text also has to mention the two new options.

In this test file I extend RefusedFormsSayWhy with the new refusals. These are a missing or empty `--files-from` value, a repeated `--files-from`, `--shard` with no value, and `--null=1`. A table-driven test then checks the parsed state in a single line per case: the list file, its recorded position, the nul flag, the shard and the remaining paths. That covers short-flag bundling such as -q0 and "--" before a literal "-".

The shard test walks the whole refusal set. It then checks entriesOfShard on seven entries: 0/1 keeps everything, 0/3 and 2/3 each pick their stride, and 7/9 comes back empty. For several N it joins all shards, sorts them, and checks that the result equals the input, so nothing is dropped or duplicated. Finally, PathList cases pin down newline splitting, empty-line removal, NUL splitting with an embedded newline, UTF-8 decoding, and empty input.